Checking an exact int against a union of integer alternatives still runs the operand checks one by one. These alternatives are plain `int`, int literals, or `int` with only numeric bounds, as JSON Schema `integer` and its ranges produce. That work is wasted. Membership should be settled directly, without calling back into the host, and the results and reports should stay the same.

Today `UnionDispatch` holds per-kind candidate lists and a tag. For an int value it can only narrow the operands down to those that may admit ints. Each one is then checked separately, which for a refinement means evaluating its bound constraints. When every int candidate is `int`, an exact int literal, or `int` refined only by Ge/Le/Gt/Lt over exact int constants that fit in 64 bits, the union's answer is the union of some closed ranges. I want the build step to compute those ranges once and store them in the dispatch, as a flag plus a vector of (low, high) pairs. A small `admits_int` helper tests a value against them.

Gt at INT64_MAX and Lt at INT64_MIN bail out, and so does any non-int or overflowing constant or any other constraint kind. An empty range is simply dropped. `int_ranges` must stay empty whenever `int_ranged` is false. The header needs `<utility>` for `std::pair`.

On the checking side, the shortcut applies only to exact ints that fit in 64 bits, and only where a type test is allowed. It must still record nesting depth two levels deep, as the operand checks it replaces would. Tests should cover bounds at the extremes, empty ranges, bool values, and big ints.